The popup renderer header defines its own colour type, colour constants, system-colour test and font-style flags. The forms framework has the same notions, so the project now has two parallel sets. A colour or font style taken from a framework component cannot be handed to the popup renderer as the same value without a conversion, and the two sets can drift apart. The renderer should use the framework's colours and font styles directly, and its existing code should keep using the names it already uses (clNone, clHighlight, fsBold and the rest).

Right now this header, in namespace murmella::popup, declares TColor as std::uint32_t. Plain colours are 0x00BBGGRR, system colours are 0x80000000 plus an index, and clNone is 0x1FFFFFFF. It also declares a list of constants, IsSystemColor, which masks with 0xFF000000, and an unscoped FontStyle enum with underlying type unsigned and the values 1, 2, 4 and 8. The framework's Graphics.h now carries its own TColor, colour constants, IsSystemColor and TFontStyle with fsBold through fsStrikeOut. Two definitions of the same concept mean two types that only happen to agree.

I don't want to rename anything across the renderer or make its callers spell out forms::. So I'll include Graphics.h and bring each name into the popup namespace with using-declarations. FontStyle becomes an alias of forms::TFontStyle. That way every existing use of clHighlight, cl3DDkShadow, fsBold and so on still compiles under the same spelling. I'll keep only the names the renderer already had, and TPoint, TSize and kDefaultCharset stay where they are. A local conversion layer between the two colour types would also work, but it keeps the duplication this task is meant to remove.

I still need to check a few things in Graphics.h. First, the forms constants must have exactly the numeric values the old ones had, because tests with fixed metrics and the GDI canvas depend on the encoding of system colours and of clNone. Second, forms::IsSystemColor must behave the same. Third, TFontStyle must combine the same way under |, &, and casts. The old enum was unscoped with an unsigned base, so if the framework's type is scoped or has other operators, call sites that OR styles together may need adjusting. Tests should pin the constant values, the system-colour check on both kinds of colour, and a combined bold-and-italic style passing through the renderer unchanged.